The UI test sources don't match one house style. Include blocks come in ad hoc order: a tests/ui header sits before tests/common or tests/sim, a platform header sits after tests headers, and Qt headers are out of alphabetical order. using-declarations are unsorted. Many lines run well past a reasonable width. Continuation breaks differ from file to file, with "=" at the start of a line in one place and at the end in another. I want these files to read as if the formatter had just been run over them, with no change in behaviour, so later diffs only show real edits.

In the files test, the tests/ui includes (WindowFixture.h, WindowText.h) come before tests/sim, and the stats test does the same ahead of tests/common. The grab programs put platform/SerialPort.h, platform/Cp1251.h and platform/ListView.h after the tests headers. QTimer sits above QPushButton, and QLineEdit above QImage. The `using testutil::pattern` line trails the uitest ones. Some lines are long: the cases array of pairs in the folder-name test, the StartProgram calls with lambda arguments, and the waitUntil calls. There is also a `failure` string that breaks before "=", and a template header split onto its own line.

I'll do this the way the project's clang-format configuration would, rather than hand-picking an order, so a later format run doesn't undo it. Includes stay alphabetical within each blank-line group. The first group in the files test therefore runs common, sim, ui, and the platform and Qt groups keep their blank-line separation. Binary operators break at the end of the line after "=", and at the start for "||". Calls that take a lambda after other arguments break right after the open paren with a fixed indent. The template goes onto one line with its class. I'll probably confirm the exact style keys against the config before relying on them, since I only infer them from the target layout.

Nothing semantic may move. Reordering includes is only safe if each header is self-contained, so I'll build everything to check that. The using-declarations are order-independent. The tests themselves need no new assertions: the existing suite passing unchanged, and the grab programs still producing their images, is the check.